Searching text for a term is slower than it should be when the term's rarest byte is one the built-in frequency table calls rare. In that case the finder skips the vectorized pair search and relies on memchr for that byte alone. On real text the guess is often wrong, so memchr keeps stopping at common words that hold the byte. I want the pair search used for every term wherever the processor supports it, and I want it to take wider steps on processors that have AVX2. The results must stay exactly the same.

Today TermFinder::find, on SSE2 builds, scans sixteen starts at a time, looking for places where the bytes at m_rare and m_rare2 both match the term. Only at those places does it run a full memcmp. It does this only when kByteFrequency of the rarest byte is above kRareEnough, which is 40. Otherwise it falls through to the memchr loop, which finds the rarest byte, then checks the second byte, then the whole term. The idea was that a truly rare byte lets memchr run at memory speed. But the frequencies are a fixed table, a guess for English-like text, so they may not fit the text being searched. When a "rare" byte shows up often, memchr returns constantly and every hit costs a scalar check. Testing two bytes per block avoids most of those stops whatever the actual distribution is. So I am dropping the threshold and kRareEnough with it.

While I am in this code, I can double the width on x86-64 with AVX2. I do not want to build the whole file with -mavx2, because the binary would then need AVX2 to run at all. Instead I will put the 32-wide loop in its own function marked __attribute__((target("avx2"))). I will choose it at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static, so the check runs once and initialization is thread-safe. This needs immintrin.h and a QUENLARK_AVX2 guard for GCC-compatible x86-64 compilers.

To keep the two widths from drifting apart, I will pull the SSE2 loop out into its own function too, with the same shape as the AVX2 one. Each takes p by reference and moves it forward in whole blocks. If it finds the term it returns the start, otherwise it returns nullptr. The loops then chain cleanly: AVX2 handles blocks of 32 while lastStart - p >= 31, then SSE2 handles what is left in blocks of 16 while lastStart - p >= 15. The existing memchr tail finishes the last fewer than sixteen starts. Passing p by reference is what makes each stage resume exactly where the one before stopped, so no start is skipped or checked twice.

The bounds need care. In a block, the last start is p + 31 (or p + 15 for SSE2), and that start must be at most lastStart, which is what the loop conditions check. The loads read from p + rare and p + rare2, up to 31 (or 15) bytes further on. Both offsets are inside the needle, so for every start up to lastStart those bytes sit before end. The memcmp for a start found inside a block has the same guarantee. Matches within a block are tried lowest bit first, so the first match in the text is still the one returned. If m_rare equals m_rare2, which can probably happen for one-byte terms, the two masks are the same and the result is still correct.

The text near the call should now explain why the pair search always goes first, and it should not refer to the old threshold. I should also search the project for any other use of kRareEnough. Nothing outside the search routine should see this change.

For tests, I want the finder to give the same answer as a plain scalar search for terms whose rarest byte is rare in the table, and for terms built from common bytes. The haystack lengths should fall around the 16 and 32 block edges, with matches at the first start, at the last start, and right around a block boundary. I also want cases where the two chosen bytes match at many places but the full term does not match there. Running the suite both with and without AVX2 would cover both paths.